The tests for a window on a shared ledger each build their own unlocked window by hand: a test install, a shown and unlocked main window, and a model tester on the ledger grid. The same setup is repeated in other test files. One shared setup should serve all of them, so they stay consistent and only the grids checked differ.

Today this file's Window struct takes a backend name for its TestInstall. Its open() creates a MainWindow, shows and unlocks it, and attaches a QAbstractItemModelTester to the model of grid(*form) only. The command-bar tests keep a near-copy with their own bar() and grid() helpers. I want both to derive from the window fixture that probably already lives with the settlement tests and offers form, open() and find<>(). This file can inherit its constructor, so the backend argument still goes through as before. The other file passes "sqlite" and adds its wait for the window to be active after the base open(). That base probably has the model tester watch every grid, not just the ledger, so I reword the comment to "its grids".

I keep BoxAnswerer as a member here. That relies on the shared header providing it, since I drop the direct includes of BoxAnswerer.h, Find.h, TestInstall.h and Unlock.h. That still needs a look, as does any use of tester or grid() in this file that the base must now supply. The tests should keep passing unchanged, with the model tester still failing them through QtTest when a grid's model misbehaves as the notice's click reloads the rows.